The commands that open a campaign (listing, extracting, and the editor) each repeat the same two steps: read the header, then walk every table entry only to confirm the table is readable. That duplication makes it easy for one caller to validate less than the others. Reading a head that has been fully checked should be one shared operation. The error type names should also follow one consistent naming convention across the codebase.

Today ReadCampaignHead checks the header length and version and throws the rejection error if either is wrong. It also throws a stream-read error when the computed payload start lies past the end of the file. It does not walk the table. So RunList, RunExtract and the editor's constructor each call ForEachTableEntry with an empty lambda right after it, just to surface a broken table early. I want that pairing in one place in this file: a function that calls ReadCampaignHead, runs ForEachTableEntry over head.Count with a no-op callback, and returns the head. I'll keep ReadCampaignHead separate and unchanged in behaviour, because a caller may still want only the cheap header check. ForEachTableEntry is defined further down, so the new function needs its declaration visible, probably from the header.

Alongside this I'm renaming the error types from the T prefix to E. That covers TCampaignRejected, TCampaignError and the catch in LoadCampaign, and the throw sites in the command and scenario code must follow. The rejection message text stays as it is. Every caller that now pairs the two calls should switch to the new function, and the editor's Open path should use it. A test should pin down three cases: a file whose header is fine but whose table is truncated fails through the checked read; a bad version still raises the rejection error with the same message; and LoadCampaign still turns that rejection into a TCampaignRejection.